The batch help text for --arguments doesn't say that argument files have a size cap. The cap is also dropping from 256 MiB to 64 MiB, so users can't tell why a large file gets refused. The help should state the limit.

BatchUsage returns one long translated string. Its --arguments line only says that the pairs of an argument file are loaded at that place in the pair order. The loader refuses files above MaxArgumentFileSize with the memory message. That constant is moving from 256 MiB to 64 MiB, because loading a file costs a few times its size: the bytes read, their text at two bytes per character, and the converted bytes. With a much lower cap, someone running a batch with a large file hits a refusal the help never mentioned.

I don't want to write "64" into the text, because it would drift the next time the constant changes. So I'll put a %1 placeholder in the option description and fill it with .arg(MaxArgumentFileSize >> 20). That gives the figure in MiB, and it's exact because the constant is a whole number of MiB. This needs an include of arguments/argumentfile.h. The usage string doesn't seem to contain any other % sequence that .arg could pick up, but I'll double-check. A test should check that the help shows 64 MiB.